The level-name text box accepts input of any length, even though no level file has a name longer than a fixed limit and a very long line only costs memory to draw. It should stop taking typed text at that limit. The help view also stays blank when its page file cannot be read. It should instead say the page is missing and show the path, the way a browser does.

This header holds the window's elements as plain data. The game sets their properties and the platform draws them. TextBox has Text, SelStart and layout fields, but nothing that caps its length. BrowserView keeps only the Location that was last navigated to, so the drawing side has no text to show when that file is missing. I want the game to decide both things, because captions are chosen per language on the game side. So I'm adding MaxBytes as a std::size_t, with 0 meaning no limit, so boxes that never set it behave as before. I'm adding MissingPageText as a string, where empty means the view keeps its current behaviour. The cap counts bytes of the UTF-8 Text, not characters, and I need the <cstddef> include for std::size_t.

Elsewhere, frmMain sets Text2.MaxBytes from the level-name limit. HelpViews::Navigate falls back to an HTML page when Load fails and MissingPageText is set, escaping both the text and the path. The key-handling code that applies MaxBytes still needs a look. It must stop typing at the cap without cutting a multi-byte character in half. Tests should cover typing past the cap, and a removed help file that shows the message with its path.